Building a mesh through the edit interface is slower than it should be. Every face added with addFace looks up its surface by name in the scene, even though a build usually names the same few surfaces over and over. Every report of a finished build also walks all the build's polygons to count shells, even when the caller has no use for that count. Both costs should go away when they bring nothing, and what the build produces must not change.

Today addFace calls host_.scene().addSurface(surface) for every polygon and takes .index from the result. That is a scene lookup by name per face, and a big build pays it thousands of times for two or three distinct names. mapFor already handles vertex maps with a two-entry recent list, recentMaps_, so I'll do the same for surfaces. A surfaceFor helper checks two RecentSurface entries and returns the cached index on a name match. On a miss it asks the scene, moves slot 0 into slot 1, and stores the new name in slot 0. An entry with an empty name counts as never filled, so an unset slot can never match an empty surface name. Because the cache holds a copy of the name, a caller is free to reuse its buffer. While I'm in there, I'll switch mapFor to strcmp on c_str() instead of comparing through operator==, so the two lookups match the same way.

report() always calls countShells, which walks the build's polygons. I'll add a countShells flag to report(), and inside it call the free function as modeler::countShells because the parameter now hides that name. Every caller of report() has to be updated to say whether it wants shells. When the flag is off, shells keep the default value BuildReport gives them, and I still need to check what that default is. Tests should cover alternating between three surface names so that slots get evicted, check that each face gets the same surface index as before, and check that report counts shells only when asked.